JSON output for a window is assembled by hand wherever it is printed. Each call site builds its own braces, commas and quoted keys, so the field objects can drift apart in shape. I want one shared way to write a field's JSON so that every output path emits the same keys in the same order.

The header currently offers only jsonString and jsonNumber. Every caller that prints a window's fields therefore concatenates the braces, commas and quoted keys itself. The new window printing code and batch both need per-field objects with outlet, unit, value and shown. I'll add a small JsonObject builder that appends ",key:value" after the first member and closes with a brace. I'll also add jsonField, which writes those four keys in a fixed order. Values are passed already in JSON, because a cell's value is either a number from jsonNumber or a text cell's string from jsonString. The builder must not quote them again. It only quotes keys through jsonString.

There are two edge cases. An object with no members must come out as "{}", which the opening brace in text_'s initializer covers. close moves the text out, so the object should not be reused afterwards. Tests should pin down key order, separators, an empty object, and that a text cell's value stays quoted while a number value does not.